The Xvfb smoke test runs the app under `xvfb-run -a`. Picking a free display that way is not reliable when several X servers start at the same moment. Two test processes starting together, for example under a parallel ctest run, can race for the same display number and fail intermittently. I want the smoke test to start the app under its own private X server in a way that holds up when two launches begin at once. I want a test case that proves it. The test should still skip cleanly when Xvfb is not installed.

Today `windowIsMappedUnderXvfb` looks up `xvfb-run` with `QStandardPaths::findExecutable` and skips if it is missing. It builds one isolated environment from a `QTemporaryDir` and launches `xvfb-run -a -s "-screen 0 1400x900x24" bash -c xvfbLaunchScript`. It then waits up to 90 seconds, checks the exit code and checks that the screenshot file is non-empty. The data rows are a single bool, answering versus stalling backend. Each row gets its own fixed screenshot name.

The trouble is `-a`. As I understand it, xvfb-run picks the first display number with no lock file and then starts Xvfb on it. Two launches doing this together can both see the same number as free, and one of them loses. Any parallel test execution can hit that, and the current test never exercises it, so the flakiness stays hidden. Rather than tweak xvfb-run flags, I plan a support helper, `startUnderPrivateXServer`, in `Support/PrivateXServer.h`. It starts a QProcess under an X server of its own and returns false when Xvfb cannot be found. How the helper allocates a display so that concurrent starts cannot collide is its own concern. I still need to write and review that helper carefully. The test only relies on its contract.

To exercise the race I am replacing the bool column with a small `SmokeCase` struct. It holds `stallingBackend` and `launches`, defaulting to false and 1, and the new row sets `launches = 2`. Using designated initialisers keeps the rows readable. QTest needs to carry the struct through `QFETCH`. I should check whether it must be declared as a metatype; plain aggregates usually work in Qt 6, but the build will tell me.

For several launches, each one needs its own `QTemporaryDir` roots, its own environment and its own QProcess. A QProcess is not copyable, and the temporary dirs must live until the processes finish, so I hold both in vectors of `unique_ptr`. The earlier `isolatedAppEnvironment(backend.baseURL(), roots)` call now gets `*roots.back()`. Screenshot names can no longer be hardcoded per row. I derive them from `QTest::currentDataTag()` with spaces turned into dashes, plus the launch index, so rows and launches never overwrite each other's grabs. The existing screenshot files are still removed first, so a stale file cannot satisfy the size check. The single backend is shared; that is fine, since the race under test is about displays.

Ordering matters for "at the same moment". I configure every process first, then start them all in a tight loop, and only then wait on each one. Waiting inside the start loop would serialise them and hide the race. If the helper reports that Xvfb is missing, I QSKIP with the same install hint as before. Skipping after a first launch has started leaves that process to be killed by the QProcess destructor, but that only happens when Xvfb is absent, so in practice nothing is started.

The test should pin down three things. Every launch exits with code 0, and its merged output is printed on failure. Every launch writes a non-empty screenshot. The two-server row passes, not just sometimes. The existing answering and stalling rows keep their meaning: closing does not wait on a stalled health check. Each launch keeps the 90-second wait.